The tests compare session statuses against bare numbers such as 62 and 71. A reader has to already know that these mean "no more rows" and "view abandoned." The tests should name these statuses the way the product's status definitions do. That makes the assertions readable, and they stay tied to a single definition instead of copies of a magic number.

In this query-plan test, both the report run and the resource run assert that the last collected status equals 62. That is the code for running out of rows, but nothing at the assertion says so. The same literal is repeated in the replay, load, summary, detail, storage and reliability tests, and the storage and reliability tests also use 71 for an abandoned view. The status header under zrx already names these values in its entry namespace. I will include it and bring in noMoreRows with a using-declaration, so each assertion reads as a named outcome.

The alternative is a local constant per test file. I'm rejecting it because it would copy the number again, and that copy could drift from the real definition. The checks themselves stay the same: the last element of statuses is compared with the same value, and everything downstream keeps its meaning, including the dereference of rows.front(). Every test file that uses these literals probably needs the same treatment so the tests read consistently. No new behaviour needs its own test.